When a staged show is exported with coverage, which is the transparent export, titles that move in from beyond the stage's edges mark the margins outside the stage as covered. The canvas already clips them at the stage. The margins should stay fully transparent in the coverage, so the exported alpha matches what is actually drawn.

Today ShowCoverage::copied clips every copy record only against the whole frame, QRect(0, 0, width_, height_). On a staged project the frame is wider than the stage, and the canvas clips drawing to the stage's area. A title sliding in from off-stage therefore draws nothing in the margin, yet its coverage is still written there. The coverage plane and the pixels disagree.

I will give ShowCoverage a clip rectangle, clip_, and intersect copies with it. By default it is the full frame, set in the constructor, so projects without a stage behave as they did. A setter intersects the given rect with the frame, so a stage larger than the frame can't reach outside the plane. renderShow sets it to view.area() right after creating the coverage. That keeps the coverage in step with the canvas, instead of re-deriving stage geometry inside ShowCoverage. Early returns on an empty clipped rect still work. A test should render a staged project at 1280×720 with coverage and check that the margins (x < 160 or x ≥ 1120) sum to zero while the stage is nonzero.